Connections end in several places today, and each does it its own way. A stalled exchange that is taken over clears its slot and closes directly. A waiter that times out goes through the router, and so does a session. The writer reports drops through a callback. Because of this, the reason a connection ended is counted in some paths and not in others. I want every connection end to go through one path that records the reason consistently.

Right now Registrar::TakeOver looks up the table slot. If the slot's record still holds the stalled socket, it clears the slot, then calls conns_.Close. That is why it needs the table argument. OnDeadline ends a waiter with router_.EndConnection(conn, table, slot). Session::End counts end_reason_ only when the connection is open, registered and relaying, and then calls the router. None of these agree on who counts or who clears the slot. I'll route all of them through a single end path that is passed into Registrar and Session. Each call site states its reason: kTakenOver, kRegistrationTimedOut, or the session's end_reason_. The end path handles slot clearing and closing, so TakeOver no longer needs the table. I'm not leaving each site to call Close and count locally, because that is exactly how the drift happened.

There are a few edge cases. A session whose connection was already ended by a delivery must keep its first end and reason. TakeOver assumes it never runs inside a delivery, so the end finishes immediately and the slot is free for TakeSlot right away. OnDeadline marks the connection timed_out before deciding whether it is running or waiting. Registrar passes the end path on to Session, and the writer's drop callback probably gets replaced too. Tests should cover three things: a takeover frees the slot for the newcomer, a timed-out waiter is counted with its reason, and a double end counts once.